The operator's client can only reach the gateway in clear TCP. A gateway that requires TLS is out of reach, both for the client itself and for programs that have no TLS of their own, such as the Python module. Users want to turn on TLS to the gateway with the certificate always verified. They want to point at their own CA file for a self-signed gateway, present a client certificate and key, and name the server to verify. They also want a way to carry plain-TCP programs to such a gateway. A listen address and a one-client mode would help with scripts and tests.

Today the options table covers connection, login, output, commands and program, and Session::open builds an rsc::ClientConfig by hand from host, port and the three timeouts. There is nothing about TLS anywhere in the options. The library side already has a TlsConfig with ca_file, cert_file, key_file and server_name, and a ClientConfig that can carry one. What is missing is the command-line surface and a single place that turns Options into a ClientConfig.

I'll add a TLS group to the help, between connection and login. It means one more Group enumerator, one more title in kGroupTitles, and one more entry in the help's kGroups array. These must stay in the same order or the titles will be off by one. The options are --tls as a flag, then --ca-file, --cert and --key, which complete to files, and --server-name, which completes to hosts. The four value options only store into Options::tls_files. I use a small helper that sets an optional<string>; it also serves server_name, even though its name says file. Client_config copies tls_files into config.tls only when tls is set, so the files do nothing without --tls. Session::open then calls client_config together with gateway_transport instead of building the config itself. The tunnel command reuses the same function.

I check the TLS options after parsing, in parse_command_line, rather than in each option's setter, because option order must not matter. If any of the four was given without --tls, which means tls_files differs from a default TlsConfig, that is a usage error naming all four. A --cert without a --key, or the other way round, is also an error, since a certificate is useless without its key. This relies on TlsConfig having an equality operator, which I still need to confirm.

For the tunnel I add --listen [HOST:]PORT and --once, both session-scoped and stored in Options::tunnel. In listen_address I split at the last colon so that an IPv6 host works in brackets. If the host is bracketed I strip the brackets. The port goes through parse_number with UINT16_MAX as its bound, and 0 is allowed so the system picks one. A value with a colon but an empty host, like ":80" or "[]:80", is rejected, and so is a bad port. The error text says port 0 means one the system picks. Without a host, listen_host keeps its default, which is probably loopback; I need to check TunnelOptions. The default shown in help is host, a colon, then the port. For an IPv6 default that would lack brackets, which is minor.

The tunnel command itself refuses to run without --tls or with a login option. The relay needs ByteStream::read_ready, a non-blocking read, because a TLS socket can poll readable while holding only a session ticket.

Tests should pin the following down. --ca-file alone fails with the "need --tls" message. --cert without --key fails. With --tls, client_config carries the files; without it, config.tls stays empty. For --listen: "8080" keeps the default host, "[::1]:0" gives host ::1 and port 0, while ":80", "x:65536" and "abc" are rejected. The help lists the TLS section second. On the library side, read_ready should return EAGAIN at once on a fresh TLS stream, and the stream should still work afterwards.